During D3D9 start-up, the values written to vertex and pixel shader constant register 0 do not reliably end up on the device. Clearing the state layers afterwards can lose them. On shutdown, the shader objects should be released before the device itself so nothing outlives it. The start-up test should cover both behaviours.

The default-order start-up test already checks that render states such as D3DRS_NORMALIZENORMALS reach the extended device. It does not check shader constants. Start-up writes constant register 0 for both the vertex and the pixel shader, but if the layers are cleared after those writes, the values probably never reach the device. I want the constants applied after the clear, or reapplied by the clear. I'll read them back with GetVertexShaderConstantF and GetPixelShaderConstantF and expect {0, 1, 0, 0} and {0, 0.5, 1, 2}.

Shutdown order matters too. G_D3D9_StopDevice should release the shader objects in D3D9ShaderObjects before it releases the device. The start-up and stop code still need a look to make sure the release actually happens in that order. The test checks after stopping that base2DVertex and the last mask entry, index 8, are null. That is enough to show more of the shader table was cleared than just its first entry, but not that the whole table was.